On the Linux virtual console the emulator's cursor is wrong. The renderer always emits the DECSCUSR cursor-shape sequence, which the console does not understand, so a stray "q" is printed on screen and the cursor shape never changes. The console needs its own cursor-shape sequences, so the VGA cursor looks right there too, while other terminals behave as they do now.

Right now FrameRenderer::AppendCursor calls a file-local CursorShapeSequence that knows only DECSCUSR. It returns "\x1b[3 q" for kUnderline and "\x1b[1 q" for every taller shape, which become a blinking underline and a blinking block. A terminal emulator accepts that. The Linux console does not, so the " q" ends up on screen as text. The renderer has no idea what kind of terminal it is writing to. I want it to take a CursorControl at construction, store it in cursor_control_, and pass it to a CursorShapeSequence that now lives outside this file, probably next to the CursorControl type, so code outside the renderer can share it.

terminal_mode::Enter now also takes the cursor control, probably so it can set up or restore the cursor the same way. TerminalFrontEnd therefore keeps its own copy for Suspend and SIGCONT as well as passing it to the renderer. Every existing test gets kDecscusr so its expected output stays the same. A new test with kLinuxConsole should check two things: an underline cursor emits "\x1b[?2c" with no " q" anywhere, and switching to kHalfBlock emits exactly "\x1b[?4c" inside the synchronized-update brackets.